The main window has no way to pick which formulas produce the radiation table. Export, Batch Mode and the chart always use the program's own harmonic model. Users want a Method menu for choosing FAO-56 instead. The choice should show in the exported output and reach the chart window.

Right now `exportChoice()` fills in the latitude text, the aggregation and the unit from the radio-button groups. `choice.cycle.method` is never set, so every export falls back to whatever default `CycleChoice` carries. `announceChoiceChanges()` wires the button groups to the `announce` lambda, which emits `exportChoiceChanged`. That lambda is how the chart window follows the window's choice, so a method change has to go through it as well.

The menu is built elsewhere as an exclusive `QActionGroup` with Harmonic checked from the start. Each action stores its method's code in `data()`. Because one action is always checked, I can read `methods_->checkedAction()->data().toInt()` and cast it to `Method` without a null fallback. That keeps it simpler than the unit's `value_or` chain.

For change notices I connect `QActionGroup::triggered` to the same `announce`. Re-triggering the checked item only emits a duplicate announcement, which is harmless.

Tests should trigger `mnuMethod_fao56` and compare the exported bytes with `AnnualCycleText` for `Method::Fao56`. They should also check that the default and an explicit harmonic choice give identical output.